The module lookup and value import/export helpers work only on the program-wide module table. They also treat the first module as special: its address comes from the line settings, its type from the config setup, it counts as present whether or not it is marked, and its follow flags go through the caller while other modules get theirs written directly. So these helpers cannot run against a table owned by a session or a test, and they behave differently per slot. They should take the module table they work on and treat every module the same way, using its own address, type and presence.

Today `ModuleAt`, `ModuleAddresses`, `HasModule`, `ApplyToModule`, `ReadModuleReadings` and the export/import functions all reach into the global `Modules` array. Two helpers hide the special first slot. `AddressOf` returns `CommSetup.Address` for slot 0 and `Modules[n].Address` for the rest. `TypeOf` returns `ConfigSetup.TipQVS` for the first module and `DevType` for the others. `ModuleAt` skips any module that is not present except slot 0, and `ModuleAddresses` always lists slot 0. `ImportModuleValues` compares the module's address with `&Modules[0]`: for that module it calls the caller's `setFollow`, and for every other module it writes `TempFix`, `EMCFix` and `DrvoFix` from a local lambda.

The aim is to let the session own its state, and the new session code already holds config, log and paths in `run_`. That needs these functions to take the table as a parameter. Once they do, the slot-0 exceptions make no sense, because nothing outside the table should decide the first module's address or type. So I am dropping `AddressOf` and `TypeOf`. Every module is judged on `Present` and `Address`, and its profile comes from `module->Profile()` instead of `ProfileOf(TypeOf(...))`. The tests already set `Modules[0].Address` and `Modules[0].DevType` directly, which matches this model.

`ModuleAt` has to serve both const callers (`ReadModuleReadings`, `HasModule`, export) and mutating ones (`ApplyToModule`, import). I could write a const and a non-const overload, or write one and `const_cast` in the other. Instead I make `ModuleAt` and `RequiredModule` small templates over the table type and let the return type follow `&modules[0]` and `modules[0]`. A const table then yields a const pointer or reference with no cast and no duplicated loop. The search is unchanged: it returns the first running module with the address, or else the first present one, or else nullptr. `RequiredModule` still throws `std::invalid_argument` with "no module with address" and the number.

There is one behaviour change to watch. Slot 0 is no longer implicitly present. Wherever the first module gets its address and type, it now also has to be marked `Present`, or it vanishes from `ModuleAddresses` and lookups. I need to check the session start-up and the test fixtures for that; the driver fixture sets address and type, and I should confirm it or `InitDevice` sets presence. The follow flags also change hands. `ImportModuleValues` now forwards the caller's `setFollow` for every module, so the caller is responsible for the follow state of whichever module it targets. `ImportValueText` therefore finds the matching present module, works out its 1-based number (0 when none), and passes that number to `SetFollowBox`. That lookup takes the first present match, while `ModuleAt` prefers a running one, so I should check that both land on the same module when addresses repeat. I also need to check whether the `TModule&` overload of `ImportModuleValues` updates the module's own fix flags or relies entirely on the callback.

Callers move with the signature. `ExportValueFile`, `ImportValueFile` and `ImportValueText` take the table and pass it through. The kiln driver and `TRefreshTick` are built with `Modules`. Probably every other caller of `HasModule`, `ApplyToModule` and `ReadModuleReadings` in the session and UI needs the same treatment, so I will have the compiler find them.

Tests should pin down several things. A module that is not present is never found, including in slot 0. An address shared by two present modules resolves to the running one. `ModuleAddresses` lists exactly the present modules in table order. Readings use each module's own profile, so two modules of different types report different published panels. Import on any module reaches `setFollow` with the file's flags, and on an unknown address it throws. Export of an unknown address throws as well.